The test that refuses an empty required dimension by name checks that the list view still holds exactly one item afterwards. That assumes the preview form starts with an empty list. The test should check that the row count is unchanged, whatever the form starts with, so it does not break when the initial contents change.

Right now AnEmptyRequiredDimensionIsRefusedByName takes PreviewForm(0), adds one item to lv01 and sets ed15 to "P01". It then clears the driver record and expects BuildOptionArray to fail with the dialog text "000003[部门编号]" and focus on ed09. It finishes by asserting lv01 has a count of 1, with the message "nothing is cleared". The point of that check is that a refusal leaves the list alone. The literal 1 only works if the form begins with no rows, which is probably set by how PreviewForm builds it, and that could change elsewhere.

I'll capture the item count into a local right after adding the row and compare against it at the end. This keeps the test's meaning, which is that the refused build does not clear or add rows, and drops the hidden assumption. The test still pins down the refusal, the dialog text, the focused control, and an unchanged count. Other tests with similar hard-coded counts probably deserve the same look.